When the odds chart's window is shrunk, the chart can be squeezed to almost nothing. The legend then gets cut off, the price axis collapses or flips, and the three lines become unreadable. The chart should refuse to shrink below a size where the whole legend, the axis labels and the lines stay legible.

Today OddsStepChart only gives a sizeHint of 600×320, and nothing sets a minimum. A layout is free to shrink the widget to a pixel, and plot() then lays out a data area with no room. Overriding minimumSizeHint fits better than calling setMinimumSize with fixed numbers, because layouts honour it and it can follow the widget's font. I'll build the width from the font metrics. It covers a price label as wide as "-10000" plus a margin, and then the larger of two things: the legend row of samples, spacing and PriceNames text, or two "0000-00-00" time ticks with TimeTickGap, DataPad and RunOnPad. The height covers four text lines, the legend and time labels as plot() stacks them, plus 2*DataPad and two PriceTickSpacing. I need to check these terms against what plot() actually reserves. The final width and height each get rounded up with ceil.

I'll add a test that puts the chart in a zero-margin QVBoxLayout and resizes the box to 1×1. It should check that the chart stays wider than 1 and that a higher payout still plots above a lower one, so the axis is not inverted. It should also check that each line colour still paints more than 40 pixels and that the width fits the three team names plus the samples.